The edit session tests repeat the same inline lambda wherever a command has to change the image's size. The Busy() setup and the test that checks that memory made ready is found after a size-changing command both spell out in full: allocate a new image, fill it with one colour, return true. This obscures what each test is about. Each such command should read as a single, named intent, in the same way painting already does, with test behaviour unchanged.

The file already has a Paint(rgb) helper that returns an EditSession::Operation, but size-changing commands are still written as inline lambdas. Each one calls image.ReplaceImage(Image::Allocate(w, h)), then FillImage with a colour, and returns true. It appears in Busy() with 4 x 6 and 0x0000FF, and in TheNextCommandsCopyFindsMemoryMadeReady with 1024 x 1024 and 0x00FF00. The duplication is small, but it hides the point. The second test cares that "the command changed the size", not how the lambda is built.

I'll add a sibling helper next to Paint that takes width, height and an RgbColor and returns a lambda capturing by value. Capture by value matters because the operation runs after the helper returns. I'm taking RgbColor rather than uint32_t, the type Paint uses, to match what FillImage is given. The hex literals should still convert, but I need to confirm that RgbColor accepts them implicitly. A comment on the helper should say that it replaces the image, and so changes its size. Both call sites then become one-liners with the same arguments, so Busy() still yields a 4 x 6 undo step and the later test still sees a quarter-sized document. The existing assertions are the check: KeptPixelBytes and the undo and redo expectations must pass unchanged. No new test is needed because this is a pure refactor.